The shell's one-time start-at-login hook receives the data folder as a bare path. Everything else is moving to a single opened data folder. This hook should check for and write its autostart_set marker through that same opened folder, so that all reads and writes of the data folder go one way.

Today enable_autostart_once takes a std::filesystem::path for the data directory. It hands that path to marker_present and write_marker with kAutostartMarker. Its neighbours are moving to platform::Folder: choose_engine_port now reads through data_folder.read_to_string, and ensure_site_yaml takes the folder and writes site.yaml "through the folder". Keeping a path here would leave the autostart marker as the one access that goes around the opened folder. So the header should take a const platform::Folder& and include platform/folder.h in place of <filesystem>, and the definition should pass the folder on. I could build a path from the folder and keep the old signature, but that defeats having one opened folder.

The behaviour stays as documented. When the marker is absent, the hook switches autostart on and writes the marker whatever the switch returned, and it never fails. marker_present and write_marker probably need Folder overloads too, and the set-up hook's caller has to pass the runtime's data folder. A test should pin down that a first call writes the marker into the folder and that a second call does not switch autostart on again.